Today a script in the script editor can end the whole editor with os.exit(), which throws away the open map and its unsaved changes. A script that loops forever also cannot be stopped: neither Esc nor closing the script window helps, even when the loop sits inside pcall or a coroutine. And SIGTERM, which a desktop logout sends, ends the editor without its normal shutdown, so settings, the recent-files list and variables are not written and nobody is asked to save the map. Scripts should never end the editor. The user should be able to stop a running script. SIGTERM should close the editor the way its close button does.

Scripts run inside the modal script editor. The output pane collects what they print, and the map they touch stays open behind them. In the standard Lua library, os.exit goes straight to the C runtime's exit, so one line in a script can take down the main window with all unsaved work. A loop with no end keeps the run going forever. Unless the run lets the editor handle events and something checks for a stop request, Esc and the window's close button have no effect. A signal from the desktop probably hits the default handler, which kills the process outright. That skips the shutdown chain that writes editor.cfg, mru.dat and vars.cfg and asks about unsaved maps.

For os.exit, I want a replacement that raises a script error with the message "os.exit(): скрипт не может завершить редактор". Turning the call into an error, and not into a silent no-op, also stops the script at that point. The code after it must not run. In the test, a script calls os.exit(3) and then prints "после", so "после" must never appear in the output. The replacement must refuse os.exit(0) and a bare os.exit() as well. The entity the script made before the call has to survive, and the document must stay modified.

To stop a running script, the run has to let the editor handle events, and it has to notice a stop request from Esc or from closing the window. The hard cases are the ones the code itself invites: a loop inside pcall would catch an ordinary error, and a loop inside a coroutine runs on another Lua thread. So the stop has to get past pcall and must reach into coroutines too. When it happens, the output should read exactly "Скрипт остановлен пользователем", with no traceback and no second message. The editor should then be able to run the next script normally.

For SIGTERM I plan an object that turns the signal into an ordinary close of the main window. The main program creates it after the forms. I hold it in a unique_ptr declared after the application's, so it is destroyed before the application, and from the end of the message loop on a signal just waits unread. If a script is running when the signal comes, the script has to stop first and the editor window has to close. Only then does the main window close, through the same question its close button asks. Cancel must keep everything: the window stays open, m_bClosing stays false, and the map is still there.

For the tests I want a helper that sets the script text, waits for the editor to show modally, and queues the "meanwhile" action with a zero-delay timer on the editor. It then triggers the run and afterwards Exit. The queued action can only fire from events the running script lets through, so the test itself proves the run handles events. One table covers four cases: Esc, closing the window, the loop in pcall, and the loop in a coroutine. Each checks the exact output lines and that the editor is hidden. A final run then prints "снова" to show the editor still works.

The SIGTERM test creates the signal object itself, records the prompts, raises the signal from inside a looping script that has already made an entity, and waits for the "Сохранить карту?" question. Beyond this file, the startup driver gets a "sigterm" ending. A start-up test then checks that the process exits with status 0, that the main window was enabled, and that the files only the shutdown chain writes are there.